Loading a large file currently goes over every byte of it twice. The whole file is read into memory first, and only then split into lines, so on big files nearly all of that data has dropped out of cache before the split reaches it. I want loading to split the text as it is read, so that only the text so far and the newest chunk are ever being worked on. Everything else has to stay exactly as it is: the lines, the detected line-break style and the set of breaks seen, the byte-order-mark check and its error, and the size limit. A line break that straddles two reads, or ends the file, must be counted exactly once.

Right now `loadFile` reserves a store one byte larger than the file and reads into it until `read` returns 0. It then checks the size limit and the byte-order mark and calls `indexStore`. That function walks the whole store with `findBreak`, moves each line's bytes down over the breaks before it, and closes a block whenever the bytes since `blockStart` reach `kTargetBlock`. So the file is touched once by the kernel copy and again by the split. For a file near the 2 GB limit, the second pass runs over memory that went cold long ago.

The split is already a simple forward scan with a write cursor `w` behind a read cursor `r`, and the block bookkeeping only ever looks backward. So I can lift that loop's state, meaning the cursors, `blockStart`, `lastLines`, the current block, `seen`, `style` and the line count, out of the lambda-based local code and into a small nested class. It can then be fed repeatedly. `indexStore` becomes one feed with the whole store marked final, followed by a finish, so its results don't change. `loadFile` reads at most a fixed piece size into the store at offset `n`, feeds the newly arrived bytes, and continues. I'd rather do this than read into a separate scratch buffer and copy out. The store is already sized for the whole file, and lines only ever move down, so after each feed the split lines sit packed at the front and the next read can land right after them.

The one place where a piece boundary matters is a CR as the last byte a feed sees. It might be half of a CRLF. Unless the feed is final, it has to stop before that CR and leave it unconsumed. After the feed I compact: whatever waits (at most that one CR) moves down to `w`, the read cursor resets to `w`, and the next read goes after it. When `read` returns 0 I feed once more with final set. A lone CR there becomes a `Cr` break and ends with an empty last line, just as the single-pass code treats a trailing CR.

The byte-order mark used to be checked on the full store. Now the splitter starts its read cursor at `mark.size()`, so the mark is skipped and then overwritten by the first memmove. The check therefore has to happen before the first feed. If fewer than `mark.size()` bytes have arrived and we are not at the end, I keep reading. Once there are enough bytes, or the file has ended, I compare with `starts_with`, so a file shorter than its mark still gets the existing error message. The size limit also moves. `store.size()` no longer counts the bytes read once breaks are squeezed out, so I keep a running `fileBytes` total and fail with the same message as soon as it passes `kMaxFileSize`. That also covers a file that grows after `fstat`, and the old check before regrowing the store becomes redundant. A read error still returns before anything is adopted, so the buffer keeps its old text.

`finish` closes the last block, sets the store size to `w`, shrinks it, and points each non-empty block's `shared` at its stored offset. It then calls `adoptBlocks` and sets `lineBreak_` and `breaksSeen_`, as the tail of `indexStore` did. The header needs the nested class declared and the piece size exposed as a constant, so the tests can place breaks on piece boundaries.

The tests should put a break's first byte on the last byte of the first piece and of the second piece. They should cover CRLF with and without a mark, a bare CR, and LF with a mark, and check the lines, the style and the joined bytes. Another case should be a file exactly one piece long that ends in a CR, which should give the text line plus an empty line, with style `Cr`.